Registering the effect means calling the PluginInfo constructor with fourteen positional arguments. Four of them in a row are small integers for interface and plugin versions, and the plugin type is a bare 0 that only a trailing comment calls "effect". Swapping two of them, or shifting the string arguments, still compiles and quietly registers wrong metadata. I want the registration written so that each value is plainly tied to what it means. Fields that are left out should default to zero, empty or null.

Right now PluginInfo takes factory, identifier, name, interface major and minor, plugin major and minor, plugin type, description, about, extended-data size and pointer, and the init and deinit hooks, all positionally. The effect's registration passes "2, 1, 2, 1, 0" and then "0, nullptr, nullptr, nullptr" at the end. Nothing but argument order tells these apart. The type system cannot help, because every version field is a std::uint32_t and description and about are both const char*.

I'll add a plain aggregate that holds the same fourteen fields with defaults: empty strings, zero numbers, null pointers, and a named constant for the effect plugin type, set to 0. I'll also add an explicit PluginInfo constructor that delegates to the existing positional one in its exact order. Then anything the positional constructor does, including dropping extended data other than (0, null), still applies unchanged. I'm keeping the positional constructor rather than replacing it, since other callers may still use it and that needs a look. Designated initializers would read nicely, but they need C++20 and a fixed field order. Assigning members in a small function that returns the aggregate works under any standard. The delegation list is now the one place where order matters, so I'll check it field by field.

The effect's registration moves to the named form with identical values. The hooks and extended data stay default. A test should build PluginInfo both ways with the effect's values and compare every exposed field, including the default null hooks and (0, null) extended data.